When a request that takes a single string, or a name followed by a parameter list, is missing its quoted string, the parser emits two error reports: a generic "Quoted string expected" and then a request-specific one. It should produce one report and read the string the same way as the other request handlers.

Today the oneString and stringParams templates pull the next token themselves with getToken and compare it against TOKEN_STRING. On a mismatch they report "Quoted string expected" and then report again. oneString adds "String expected after %s" with the request name, and stringParams calls badlyStructured. On success they intern tokenText through ribIntern. Other handlers, such as readStrings, readFilterAndWidths and the PixelFilter parser, already go through RibReader::readStringArgument. So these two templates duplicate that logic and disagree with it on how they report errors.

I'll have both templates call readStringArgument into an RtToken and keep only their request-specific follow-up report, dropping the generic one. The interned token then goes straight to Proc. I still need to check what readStringArgument itself reports on failure, so that the request-specific message does not become a second report again. If it accepts any input form that getToken plus TOKEN_STRING rejected, those requests would now accept it too. A test should feed a bare number where the string belongs, for a oneString request and for a stringParams request, and assert exactly one error. It should also confirm that valid input still passes the same interned name and parameters.